Building the reference mass and derivative matrices gets slow at high polynomial degree, even for the pure Legendre pairing, whose entries are known analytically. The results must keep the same values and error bounds, including exact zeros where orthogonality or degree make an entry vanish. Large-degree time operators should be affordable.

Today reference_mass and reference_derivative both build every block the same way. They sum over Gauss nodes, with enough points that the products integrate exactly, and at each node they evaluate both bases. So the cost grows with the number of points times the size of the block. When both sides are Legendre, that work is wasted. Half the integral of P_b P_a is 1/(2a+1) when a equals b. The integral of P_b' P_a is 2 when b is greater than a and b − a is odd. Every other entry is zero, and known_zero already decides that. So the Legendre–Legendre block can be filled in closed form in O(degree²).

In that case I return the closed-form block directly and keep the Gauss path for any pairing that involves Lagrange. The error bounds still need care. The entry 2 is exact, and so is 1/(2a+1) at a = 0. For other a, the double-double quotient is within 2^-104 of the true value, so I attach a small bound scaled from mean.hi. Tests should pin the closed-form entries, the exact zeros, and agreement with the quadrature path on small degrees. The header comment also has to describe both paths.